The isotope settings functions (writing and reading the calibration state, writing the standard marks, and the per-analysis interference-correction switch) take no workbook. They find it, the run geometry and the number of plotted ratio columns through the global run state on their own. That makes them hard to use on any workbook other than the current run's, and hard to test in isolation. The isotope-standard table helpers also sit in that header, though they depend entirely on the run. I want the settings to work on a caller-given workbook and geometry, while existing run-based callers keep working unchanged.

Today `WriteCalibrationState`, `ReadCalibrationState` and `WriteStandardMarks` take no workbook or geometry. They still write over the first PlotRatioNum ratio columns and into "ElementSummary", so they must get the book, the geometry and PlotRatioNum from somewhere, probably the run state. `SetInterferenceCorrectionIgnored` and `InterferenceCorrectionIgnored` get the sheet but still need the geometry to find HeaderRow and the interference-corrected column. The same header also declares the isotope-standard helpers (`IsotopeStandardColumn`, `SetIsotopeStandardUseFlag`, `SetIsotopeStandardInForce`, `RecalibrateByIsotopeStandard`, `IsotopeStandardIndex`, `IsotopeStandardCount`). These work only on the run record: its IsoStdTable, QCIsotope and the "Information" sheet.

Passing three separate arguments to every settings function would be noisy. I'll bundle them into a small `SettingsSheets` struct holding a `sheet::Workbook*`, a `frame::RunGeometry` by value and `plotRatios`. The geometry is held by value, so this header has to include frame/run_geometry.h, while a forward declaration of `Workbook` is enough. The two interference functions only need the geometry, so they take a `const frame::RunGeometry&` and not the whole bundle. That keeps their dependency honest.

I won't make every caller build the struct. The run-bridge header gets the old signatures as thin wrappers. A `settingsSheets()` helper fills the struct from `run().ExcelBook`, `frame::runGeometry()` and `PlotRatioNum`, and the wrappers forward to the explicit versions. The isotope-standard helpers move there wholesale, since they belong with the run record rather than the sheet logic. The other isotope sources and tests that call these functions now need to include isotopes/run_bridge.h. Any caller I miss will fail to compile, which makes the gaps easy to find. The struct's `book` defaults to nullptr, so the explicit functions rely on being handed a real workbook. The bridge always supplies the run's.

Tests should pin down a few things. Writing a calibration state through an explicit `SettingsSheets` touches exactly `plotRatios` ratio columns and their uncertainty columns, and leaves the other flags alone. Reading it back gives the same state. `WriteStandardMarks` puts mark k over the "ElementSummary" analysis rows. The interference flag round-trips on an analysis sheet given only a geometry. The bridge wrappers should still produce the same results on the run's workbook as the old calls did.